The area file and bulletin names that tiktop's sysop types on the command line are resolved only at open time, and only for the area file. A later check, write, or other operation on those names treats them as board names. Relative and host paths then land in the wrong place. Both names should keep their typed meaning for the whole run, and a check should be able to tell when two names are one file.

Right now only `OpenTyped` treats a name as the host's own. It passes `NameOrigin::kCommandLine` to `Open`. Every other operation on the same string, such as `Look`, a write or a remove, resolves it as a board name. tiktop opens AREAS.CTL through `OpenMainInput`. It also writes the bulletin, whose name the sysop gave, through ordinary calls. So I want to record such a name once in `HostNames` and have resolution honour it whatever origin the caller passes. That means a `typed_` set and a `TakeAsTyped` hook on `DosFiles`. The hook does nothing by default, and `PosixDosFiles` forwards it to `names_`. Adding an origin parameter to every operation would reach far wider. In `StartUp` I register both names before the open and keep the area file's name in `settings`.

The sysop could type a bulletin name that is the area file, or a hard link to it. Comparing spellings won't catch that. So `Look` should fill in `st_dev` and `st_ino` on `DiskEntry`, leaving 0 where the disk doesn't say. Whatever compares them probably still needs a look. Tests should pin three things: a relative bulletin name resolves against the host directory on write, not only on open; names that are not registered still resolve as board names; and two hard-linked names report the same device and inode.